When a download's host cannot be reached at all, for example a literal address on an unreachable network, the connection fails the moment it starts. The job then seems to lend the piece again straight away, with no wait and no attempt counted, so it can spin or hang instead of giving up. Retries also reset too easily: a connection that drops after a few new bytes counts as progress, so the attempt limit may never be reached. A failed start should count as an attempt and be followed by the usual wait. Only real progress should reset the count.

Today the job decides whether to wait before reconnecting, and whether an attempt counts, by comparing what a broken attempt fetched with the most any attempt had. Any byte past that mark seems to count as progress. The existing tests show this. After a connection writes 40 bytes and breaks, advancing the clock by zero is enough to get the next connection. In the attempt-limit case, three connections appear before the job gives up, because every few hundred new bytes reset the count. On a server that trickles a little data and then drops, that means endless fast retries.

The second gap is a connection whose start() returns false and fills in a failure result. I suspect the job treats this as "nothing open, lend the piece again" and builds another connection in the same pass. That one fails too, and so on, and the attempt counter never moves. An unreachable literal address is the natural case, since the connect fails at once with WSAENETUNREACH rather than later through an event.

I want a failed start handled like any other connection that ended without data. The job should record the result as an attempt and apply the normal wait before the next try. It should stop after the setting's number of tries with GaveUp. I prefer this to retrying a failed start a few times on the spot. A special path would skip the backoff and the count that already decide every other ending, and the end reason would read differently for what is really the same failure. Progress also needs a threshold well beyond the previous maximum, not a single byte. The exact margin is a judgement call. The tests only need a few bytes, 300 bytes, and whole pieces to fall on the right sides of it.

There is one edge I need to get right. The failing start can happen while the job lends the next piece after a PieceDone, when no other connection is open. In that moment the job must not fire another connection at once. It should report Reconnect and go to the Waiting phase. The bytes the pieces delivered before that were genuine progress. So the failed start should begin a fresh run of attempts, not inherit a count that is already used up. Nearby, the file-write failure path now carries errno, and the dialog's session status now prefers the real cause unless the user stopped the download. That fits the same goal: a script should learn the true reason rather than loop.

In the test rig, FakeConn takes a flag so its start can fail immediately, the way a real unreachable connect does. The factory throws after 100 connections, so a runaway loop fails the test instead of hanging it. The two existing cases change to match the new rule. The rollback case advances 2000 ms after each break, since a few bytes no longer skip the wait. The attempt-limit case now expects two connections, because 300 new bytes are no progress.

The new test starts two connections. The second one replies, writes 1 MiB and breaks. The first then finishes its piece while starts are set to fail. After a zero advance there should be exactly three connections, and the outcomes should be only Reconnect. The job should then be in Waiting rather than reconnecting. After 10 seconds it should reach six connections and end with GaveUp.